ClockTimer has two behaviour problems. isActive() keeps reporting true after the action has already run, so callers cannot tell a pending timer from a spent one. A zero or negative duration can also run the action synchronously inside start(), so an action that restarts its own timer with 0 recurses. The action should never run inside start(), and isActive() should become false once the action runs.

Today the timer owns a unique_ptr to a CancellationSource. isActive() is just "that pointer is set", and the pointer is cleared only by cancel(). The waiting coroutine holds only a token, so nothing tells the timer that it fired. It cannot reach back into the timer either, because the timer may have been moved or destroyed by then. So I'll replace the pointer with a shared per-start state holding the source and a fired flag. The coroutine keeps its own reference to that state, sets the flag, then calls the action. Setting the flag first matters: if the action restarts the timer, start() puts a fresh state in place, the old run's flag no longer counts, and the timer stays active. runAfter becomes a private static member so it can name that nested state, and the header then needs the QCoro task include. Move assignment has to move the new member.

For zero or less, I won't depend on how the sleeper treats such a duration, since it may finish at once. Instead I'll post the coroutine to the current thread's event loop, so the action always runs later. The header comment should describe both guarantees. Tests should check that isActive() is false after firing and true after a self-restart, that a zero-duration action does not run inside start(), and that restarting with 0 does not recurse.